The vector convolution (forward real FFT, product with a filter spectrum, inverse) still spends passes on reordering. The forward transform bit-reverses its input, and a fused middle pass pairs each column with its partner and recomputes the split factors from the cosine table on every call. The filter is fixed across many calls, so its order and the split factors could be prepared once. The convolution should then run without a reordering pass. The AVX-512 kernel should keep its four-values-a-step speed and give results that match the plain transform, product and inverse.

Today the AVX-512 kernel's `fused_columns` does the middle of the convolution in one sweep. For q = N/4 of at least 32, `fused_columns_avx512` takes columns j..j+3 with their partners q-j-3..q-j. It runs the last DIT radix-4 butterfly in registers (`butterfly_regs`) and builds w1, w2, w3 from `t.ct`. It derives the split factors through `split_factor` and runs `split_filter_join` against f in natural order, then the DIF butterfly back. Columns 2 and 3 go through `fused_columns_scalar`, and small sizes go to `fused_column_pairs`. All of that assumes the spectrum sits in natural order, which is why a bit reversal has to come first.

The shared passes are turning around. The forward half becomes DIF, natural order in and bit-reversed out, and the inverse half becomes DIT fed that scrambled order, so neither needs its own reordering pass. In scrambled order a position's partner for the split and join is no longer N/4-j. Bit-reversed indices fall into octaves [b, 2b), and a position in the lower half of an octave pairs with one in the upper half. The caller builds the filter in that order once. A table of split factors, 0.5 - 0.5 sin and 0.5 cos of pi K / N for each lower-half position, is stored after it. The kernel then only needs the pair step: load x at p and the reversed run r ending at the partners, compute y, multiply both by their filter values, and join again. That is the same arithmetic as `split_filter_join`, but the split factors come from `ws` instead of from `t.ct`. So `butterfly_regs`, `split_factor` and the fused routine have no users left, and I drop them.

I could keep a fused, in-register last stage on the new layout. But with the stages now split between the forward DIF and inverse DIT passes, the stage code belongs to `radix4` and the shared header. Keeping the kernel hook narrow, one octave run at a time, lets the AVX2 and AVX-512 kernels share the octave walk. The new `scrambled_pairs_avx512` takes positions first..first+count-1 of octave b. It sets p2 = 3b-4-p so that a reversed 8-double load covers the partners of p+3 down to p. It reads the split factor at `ws + 2*(p - b/2)`, which matches how the filter preparation lays out `ws`.

The edge case is short octaves. The lower half of octave b holds b/2 positions, so the smallest octaves give counts that are not multiples of four. `scrambled_pairs` sends any count with a remainder mod 4 to `scrambled_pairs_avx2`, and only whole multiples of four take the 512-bit path. Positions 0 and 1 (DC, Nyquist and K = N/2) should stay with the shared code, which I still need to check. The caller also has to guarantee `count` never spans past the lower half, since the partner arithmetic assumes it.

Elsewhere, the `Stages` contract in the shared passes header changes from `fused_columns` to `scrambled_pairs`. The AVX2 kernel forwards to `scrambled_pairs_avx2`. `FftKernel::convolve` now takes the scrambled filter. `real_fft_convolve` gains a scrambled pointer and falls back to the plain route when it is null or the size does not qualify. Callers that hold a filter should probably allocate `real_fft_scrambled_size(n)` doubles and fill them once with `real_fft_scramble_filter`. The upper-zero handling in the bit reversal goes away, so the zero second half has to be respected by the forward DIF side, which needs a look. I also update the file's header comment.

A test should compare the vector convolution with `real_fft`, `packed_spectrum_multiply` and the inverse for every n with n/2 a power of four from `MIN_VECTOR_N` up. It should cover both upper_zero settings and several fill lengths, and check that the AVX2 and AVX-512 kernels agree to rounding. The sizes should include ones whose low octaves hit the count % 4 fallback. A test could also check that a null scrambled filter still gives the same result through the scalar route.